When an opened file can be read two ways, the dialog asking which reading was meant has radio buttons that stretch across the whole dialog. Clicking near their text should pick the option, and a test should prove the choice actually registers.

The test DataOfTwoReadingsAskWhichWasMeant currently uses the Click helper on the second radio and then presses OK. It never checks that the dialog's chosen option really changed. Click probably presses at the widget's centre. Because the radio is laid out to span the full dialog width, that point falls in empty space far to the right of the label. So the test passes without showing that a user clicking the visible text gets what they expect.

I want the test to click where a person would, on the text itself. I'll use QTest::mouseClick at a small x offset of 30 and half the radio's height. Then I'll assert that d.Chosen() returns 1 before OK is pressed. That check is the real pin.

I could instead keep the radio from stretching in the layout. That may still be worth doing, but the test should hold no matter how wide the widget is drawn. If Chosen doesn't yet reflect the radio state right away, the dialog code needs a look too.